The source does not match what the project's formatter produces, so a format check flags the files and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's layout without changing what any test checks.

In the character-set decoding table, the "invalid UTF-8 becomes U+FFFD" entry writes its input and expected output as adjacent literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split matters: a hex escape keeps consuming hex digits, so writing "\xFFb" as one literal would swallow the b and change the bytes. The formatter lays such concatenated literals out one piece per line, so the entry spreads over several lines. I keep the split rather than merging the pieces or switching to an octal escape like "\377". That would avoid the layout but would no longer match how the rest of the table writes bytes.

The same pass touches other files. Trailing comments are realigned in the JSON read options and in the OAuth query error table. A short for loop is joined onto one line. The locale table is spread to one pair per line. None of this changes tokens, so the existing tests should pass with the same bytes and expectations. The check worth making is that the formatter leaves these files unchanged afterwards.